Right now every user of the web HMI can change values once logged in. Changing values should need a minimum right, set as "WriteRight" in "tarVIGlobal.cfg". Anonymous users should write only when no login is required. A "security.cfg" with malformed rights should grant nobody any rights.

This header only declares login bookkeeping and the authentication callbacks. Nothing here says whether a session may write. The rights parser is also lenient. `RightNumber` returns 0 for a field with no digits. It feeds whatever follows the five-letter word to strtoul and truncates the result to uint8_t. An over-large highest right is quietly clamped to 7, so a typo can hand out rights silently. I will make `RightNumber` return -1 for anything that is not a short, all-decimal number. A right A above 255 or a highest right above 7 then clears the whole table instead of being guessed at.

For writing I am adding one exported threshold, defaulting to 0 so every listed user keeps write access, and one check that handlers can call. A session with no user name may write only when the auth method is none. For a named user, the realm must match and the name must be in the table, and that user's highest right must be at least the threshold. I still need to look at where "tarVIGlobal.cfg" is read, to set the threshold, and at the value-writing handlers, to call the check. Tests should cover:
- an anonymous user with and without login required;
- a realm mismatch;
- an unknown user;
- a highest right just below and at the threshold;
- a non-numeric or too-large right emptying the table.